The virtual unit can only misbehave in fixed, predictable ways, such as dropping every Nth report, a constant CRC fault or a steady report delay. The host side never meets the uneven timing and scattered losses that a real device produces. I want faults that happen at random at a rate I choose. An acknowledgement on the control path should sometimes arrive late, up to a maximum. Some replies should go missing and some should carry a wrong CRC. A seed (`--seed`) must make a run repeatable, so that a failure seen once can be replayed exactly.

Today `VirtualUnit` takes every output report through a single `take_report`, whether it comes from the set-output control transfer, the interrupt path or the gadget link. All existing faults in `UnitFaults` are counters, switches or a fixed delay, so they act the same way on every run. I want each unit to have its own random source, built from `UnitFaults::seed` and started again whenever the faults are set. That way a replay depends only on the seed and the order of the commands, not on anything global. Sharing a process-wide generator between units and threads would make runs impossible to reproduce.

Lateness only makes sense where the host waits for an acknowledgement, which is the control path. So `take_report` needs to know which path a report came in on, and only the set-output callback should delay. The gadget endpoint takes every report at once, so there is nothing there to answer late. The draw helper returns false for 0% without touching the generator, and true for 100% or more, so off and always cost no randomness. `late_answer_percent` defaults to 100, which means setting only a maximum makes every answer late by some amount up to that maximum. I also rename `emit` to `tell` and its mutex to `event_m_` while I am in there.

The parser needs names for the new faults, and the unknown-fault message has to list them. The summary should show the seed only when some random fault is on. Each fault should be told as an event line, such as "… ms late", "not sent" or "wrong CRC", before the transfer ends. Then a test can collect the lines right after its sends.

The test sends 40 parameter reads with a seed set. It checks that each kind of fault happens at least once. It checks that the total reported lateness is no more than the number of late answers times 20 ms, and that the wall time really covered it. It checks that only the replies actually sent reach the utility as raw reports, and that those with a wrong CRC are dropped from the messages waiting. Finally, it sets the same faults again and requires the second run's fault lines to equal the first.